When a simulation lays out its regions, the contiguous scorer arena is allocated and zero-filled for every voxel of every scorer. That memory is all resident even though a beam only touches a small part of it. Large geometries therefore use far more resident memory than the scoring actually needs. The arena should take physical memory only for the parts that are written.

In layoutContiguousArrays I build one std::vector<double> scorersAll of size S. The vector's value-initialisation writes zeroes across the whole block, so every page of the arena is touched and becomes resident. Afterwards each region's scorers are pointed into slices of it through sc. For a beam, most voxels never get a deposit, so most of those pages hold nothing but zeroes. I would rather not rework the arena into a sparse structure, because the contiguous layout is what the rest of the code relies on. The simpler fix keeps the vector as it is and, right after it is created, hands its pages back to the OS with releaseZeroedPages from core/zero_pages.h. That relies on the pages coming back zero-filled when they are next touched, so the arena still reads as zeroes and only written pages are charged.

The helper has to cope with the data pointer and size not being page-aligned. It should release only the whole pages inside the range, and it must handle S of zero. Callers that later write zeroes unconditionally would bring pages back, so writers such as refillGrid should skip zero values. A test should check that a fresh arena reads as all zeroes after the release, that scorer results are unchanged, and ideally that resident memory stays well below the arena size after a small beam.